Python users can load a model from a local file but cannot fetch one, so every app has to download and verify model files itself. The request is a static method on the Python `Model` class, `Model.download(model_id, download_dir)`. It should fetch the named model from the artifact CDN in the format version this SDK reads, check it, place it in the given directory and return the file path, ready to pass to `Model.from_file`. Failures should raise `ModelDownloadError`. The call must not hold up other Python threads while it waits on the network.

The binding's method table has `from_file` as a static method. It runs inside `guarded`, binds its argument through a `Signature`, and boxes a `client::Model`. The client layer is now gaining `Model::download(model_id, download_dir)`. It returns the placed file's path and turns every downloader error into `SdkError::model_download`. So the Python side only needs to expose it. I'll write a `download` function in the same shape as `from_file` and register it with `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`. It will not be a classmethod, since it returns a path, not a model.

Arguments: I bind `model_id` and `download_dir`, both `Fallback::Required`, in a `Signature<2>`. `model_id` goes through `to_text`. `download_dir` goes through `to_path_bytes` so that str and os.PathLike both work, matching how `from_file` probably takes its path. The client call blocks on the network and disk and has no time-out, so I wrap it in `without_gil` from the gil header, keeping other Python threads running. The argument conversion and building the return value must stay outside that region, because they touch Python objects. I capture the returned std::string and convert it after the GIL is back. The path may not be valid UTF-8, so I pass it through `client::utf8_lossy` first rather than letting `PyUnicode_FromStringAndSize` fail on bad bytes. That needs the utf8_text include. Errors thrown inside the lambda propagate out of `without_gil` and are mapped by `guarded`, which probably already knows `SdkError::ModelDownload` as `ModelDownloadError`. That mapping and the exception class still need a look.

The docstring has to be honest about behaviour that lives in the client layer. The client header describes a download in the model-format version this library reads, failures carrying the downloader's text, and the directory as path bytes. The manifest re-fetch, checksum reuse, atomic placement and directory creation come from the downloader's contract, and I should confirm them in download_model.h before stating them. The Args section should say that `download_dir` accepts str or os.PathLike.

Tests should cover the following. Both arguments are required and accepted by keyword. A bytes or non-text `model_id` is rejected. A PathLike `download_dir` works. The return value is a str path that `Model.from_file` accepts. A failing download raises `ModelDownloadError` with `details` set. Another Python thread makes progress while a download against a stalled loopback server waits, which the test-only extra-roots hook allows.